A catalogue search (the search button, or picking another album in the list) cannot be cut short by the operator. It waits for the server's reply, and a failed search leaves on screen the albums found for an earlier name, with ripping still enabled. The operator should be able to stop a search or an album lookup. The stop should be announced in the log and the status bar. A search that does not finish should offer no stale albums, so that a rip cannot start against the wrong catalogue entry.

Today JvSpeedButton1Click takes the Occupation for the search activity, calls rechercher_album_serveur with the typed name, then refills the combo box, shows the chosen album and enables the rip button. ComboBoxEx_liste_albumChange just calls MontrerAlbumChoisi. Neither handles a stop. If rechercher_album_serveur throws partway, tableau_album still holds whatever list came before. That list belongs to another name, yet the rip button stays as it was. The scan path in the other file now has a stoppable wait, with RequestStopped thrown when ArreterAttente calls ctx.cancel.Stop(). The search path needs to match it.

I move the body of the search into a helper, ChercherDeNouveau, inside the anonymous namespace, so the handler only guards and catches. The helper catches any exception from rechercher_album_serveur, calls OublierAlbumsTrouves to clear tableau_album, refill the list and disable ripping, then rethrows. Doing it in one catch-all instead of per exception type covers both the operator's stop and a refused reply. The handler then catches only RequestStopped and calls AnnoncerArret with Activite::kRecherche. Other errors still propagate as before. For the combo box change, a stop during MontrerAlbumChoisi is announced, but nothing is forgotten, because the album list itself is still correct for the name searched. Only the barcodes shown stay stale, which the comment notes.

The Occupation constructor and destructor rearm the cancel token, so a stop belongs to this activity alone. Tests should pin down three things. First, a stopped search empties the list, disables the rip button and logs the stop text. Second, a non-stop exception also empties the list and still propagates. Third, a stopped album change keeps tableau_album intact.